The shared colour-group field exposes its current bullet as a raw, writable pointer, and games and tests reach into it freely. Joining a fired bullet to the field means pushing it into `balls` by hand while the field still thinks it owns that bullet. Removal has to work around that so the ball is not taken twice. The field should own its bullet's lifecycle. Callers should be able to read the current bullet, join it to the field or remove it on its own, and afterwards the field should clearly hold no bullet. Every existing game behaviour should stay the same.

Right now `bullet` is a public data member of the field. AsteroidBlaster's `LButtonDown`, `Fire`, `AutoShot` and `NearestOfBulletColour` read and write it directly, and so do the AsteroidBlaster and BubbleShuter game tests. When a shot lands, the bullet becomes a ball, but nothing in the field's interface says so. A test like RemoveAllBallsTakesTheBulletOnceEvenWhenItJoinedTheField pushes `f.bullet` into `balls` itself and then relies on `RemoveAllBalls` noticing the duplicate. That test expects the clip count to drop by 2, for one added ball plus the bullet, and the bullet to end up null.

The root problem is that anyone can write the pointer, so "which ball is the bullet" and "is it also in the field" have no single owner. I'll make read access go through a `Bullet()` accessor, so outside code can still change the ball's fields but can no longer swap or clear the pointer. Handing the bullet over to the field becomes a field operation, `JoinBullet`, and so does throwing it away, `RemoveBullet`. Each one leaves the field with no bullet until `NewBullet` runs again.

I could keep the member public and just add helpers. The code already shows why that isn't enough: the hand-rolled push into `balls` would still be possible, and the double-ownership case would stay something `RemoveAllBalls` has to defend against. Hiding the pointer behind a getter is a small, mechanical rename at each call site. In `Fire` I'll take the pointer once into a local, `shot`, instead of calling the getter on every line.

Edge cases I want to keep. A fired bullet outside the field keeps its `marked` flag through `ClearMarks`, because only `markedList` and field balls are cleared. Calling `NewBullet` twice leaves the earlier bullet on screen where it was, and the new one rests at the launch point with `kBornDepth`. `MoveBullet` still moves whatever `Bullet()` returns. The existing RemoveAllBalls test still pushes `f.Bullet()` into `balls` by hand. So `RemoveAllBalls` must keep removing a bullet that is also in `balls` only once and then leave `Bullet()` null. A second `NewBullet` followed by `RemoveAllBalls` must not change the clip count any further.

Every direct use of `bullet` elsewhere has to become `Bullet()`. That covers the AsteroidBlaster game code and its tests, and the BubbleShuter tests. Any other game built on the colour-group field probably does the same and needs a look too. The game code that joins a shot on contact should move to `JoinBullet` instead of pushing by hand, though I still need to check each place that does so.

The new test should pin down both operations on an AsteroidBlaster-rules field with one existing ball. After `NewBullet`, `JoinBullet` returns 1, which is probably the index the bullet takes in `balls`. After the join, `Bullet()` is null, `balls` has two entries with the old bullet at index 1, and that ball is still on screen. Then, after another `NewBullet`, `RemoveBullet` leaves `Bullet()` null and removes exactly one clip from the screen.